Loading a gzip-compressed ROM image marks the whole shared ROM buffer as written, however small the image is. The next image then has to clear the entire buffer rather than just the part the previous data reached, which costs time on every gzip file in a scan. Gzip reads should record how far the data actually went, while damaged or truncated files still yield no image.

Today `GzipFile::readInto` makes one `gzread` call for the buffer's full capacity through `buffer.beginWrite(capacity)`. The buffer probably uses what it is told at `beginWrite` to decide how much to clear before the next image. A small compressed image therefore leaves the whole capacity dirty. I want the buffer to learn only the extent the data reached. So I will read in fixed steps of `kReadStep` and call `beginWrite(got + step)` before each step, writing at offset `got`. I stop when a step returns less than it asked for, or when capacity is reached. A single `beginWrite` after the read is not enough, because `gzread` needs the destination before it knows how much will come.

Stepping interacts with zlib's own buffering. zlib inflates directly into the caller's memory only when a read asks for at least twice its internal buffer. Smaller reads are inflated into its buffer and copied out. With the current `gzbuffer` of 256 KB, 256 KB steps would all take the copying path, so I will shrink the gzip buffer to 64 KB, a quarter of the step. The final short step may still be copied, which is fine.

On errors: a negative `n` adds nothing and ends the loop. I then rely on `gzerror` to report the failure rather than checking for a negative `got`, since `got` becomes an unsigned count. An error still calls `finishImage(0)` and returns nullopt.

Tests should pin down three things. A gzip image larger than one step must read back byte-exact with the right size. An image that exactly fills capacity must work. A truncated or corrupt stream must still give nullopt.